The store benchmarks no longer build once ABStore stops taking a folder path directly and is always built over a pluggable storage back end with an explicit GMT offset. They need updating so they keep measuring vCard writing and saving to a folder as they do today.

Today the benchmark builds ABStore straight from a path, both the throwaway store in BM_WriteCards (on "/nonexistent") and the per-iteration store in SaveStore on a freshly wiped folder. The store constructor is moving to take a back end plus a GMT offset, and the shared store is going away. So these call sites must construct the folder back end themselves and pass it in. I give a fixed 3600 rather than asking SystemInfo, because ABVCardWriter in the same benchmark already uses 3600 and a fixed offset keeps runs comparable across machines. I also need the folder back end's header.

The timed work should stay as it is. In SaveStore the store is still created while timing is paused, after remove_all, so back-end construction is not counted. BM_WriteCards probably never touches the disk, and the bogus path there likely stays harmless, but that depends on the folder back end not opening anything on construction, which is worth checking. The check is that both benchmarks build and run with results much like before.